The simulator serves exactly one Tovra-2 encoder on one virtual serial port. Testing software that talks to several encoders at once means starting several simulator processes and giving each a different serial number, port name and log by hand. I want one run to serve several encoders, chosen with `--count`. Each should get its own port, its own serial number and its own log, and each port should be reported when it comes up. If any encoder fails to start or register, none should be left behind. A single encoder should behave exactly as it does today.

Today `main` opens an optional log, builds one `sim::PtyHost` from `o.encoder` and `o.baud`, and hooks the log to it through a lambda that captures the stream and a mutex by reference. It starts the host, installs the signal handlers, registers the virtual port under `o.name`, and prints one line. When the loop ends it unregisters the link and then stops the host. The unregistering comes first on purpose: once the terminal closes, its number may be reused by another. Everything is single: one log, one host, one link.

The options side now carries a `count`. `sim::EncoderOptions(o, i)` gives each encoder its own serial number, counted on from the given one, plus its own name and log path. With a count of one it returns the options unchanged. So `main` only has to loop over the indices and keep, per encoder, the options, the log stream, its mutex, the host and the link. I group these in a local `Encoder` struct and hold each one through `std::unique_ptr` in a vector. A plain `std::vector<Encoder>` would not work. `std::mutex` cannot be moved, and the log lambda captures the stream and mutex by reference, so their addresses must not change when the vector grows. Member order matters too. Declaring `host` after `log` means the host is destroyed before the log it writes to closes.

Teardown is now needed in several places, so I put it in one `stop` lambda. For every encoder already in the vector, it unregisters the link if one was made and then stops the host. This keeps the old order: unregister while the terminal is still ours, then stop. It runs on every error path: a log that cannot be opened, a host that fails `Start`, a port that fails to register. Encoders started before the failure are then cleaned up and not left as stray links. An encoder that fails to open its log or to start is not yet in the vector. It has either no host or a host that did not start, and its unique_ptr is released on return. I should still check what `PtyHost`'s destructor does with a host that never started.

I keep the order of phases the same as before. First all hosts are started. Then the signal handlers are installed. Only then are the links registered, so that whatever ends the process, the links go with it. The port lines are printed only after every link exists, one line per encoder with its name, link, slave path and the shared baud, each flushed. Anything reading stdout can therefore count lines to know all the ports are ready. The final `stop()` replaces the old two-line shutdown after the loop.

For edge cases, a failure partway through the loop must leave nothing registered. The registration loop sets `e->link` only as it goes, and `stop` skips empty links, so encoders not yet registered are still stopped without a bogus unregister. A serial number that would grow past six characters is rejected in the option parser, before any port is touched.

A test should start the simulator with `--count` above one and wait for that many port lines. The process harness is gaining a `Lines` helper to read until a given number of lines have arrived. The test should then check that each line names a distinct port and that a signal ends the process cleanly. The option tests already pin down how serials, names and logs are derived.